Several fixes decide whether a moved expression needs parentheses by checking hand-kept lists of "loose" expression kinds. These lists repeat the shared precedence ranking, differ from each other, and can miss kinds. The operand placed after `or` should be wrapped exactly when it binds more loosely than `and`, so that every fix follows one rule.

Today `or_operand_text` wraps the operand when its kind is IfExp, Lambda, NamedExpr, Yield, YieldFrom or Starred, or when it is a Tuple that `is_enclosed` says lacks its own parentheses. That list is a copy of knowledge the precedence header already holds in `binding_of`. The comprehension and standalone helpers elsewhere keep similar lists and are moving to `operand_text` with a `Binding` place. I use `binding_of(operand) < Binding::And` directly and keep only the tuple exception: a tuple whose own parentheses hold all of it stays bare even though it ranks loosest. I do not route this through the new `operand_text` overload, because that one also wraps anything that spans lines and has no tuple exception. That would add brackets this caller has never added. I include the precedence header for `Binding` and `binding_of`.

Anything that ranks below `and` is now wrapped, probably including a nested `or`, which is harmless. I still need to check that `binding_of` puts Starred below `And`, or that behaviour changes. Tests should pin that a conditional, a lambda, `:=` and a bare tuple after `or` are wrapped, that `(1, 2)` is not wrapped again, and that a tight operand such as a name or call stays bare.